When saving settings fails because the disk is full, the program only says "could not write" and the file's path. It gives no cause, so someone at a stage machine cannot tell a full disk from anything else. A successful save also does not promise that the new text survives a power cut right after it. Each failed save should name both the file and the system's reason, such as "No space left on device" or "Permission denied". Tests should prove this against real kernel errors, not a fake.

Today `TextOutputStream` writes through an `std::ofstream`. On `Close` it flushes, checks `good()`, and on failure returns "could not write " plus the target path, with nothing more. The stream has already buffered and retried by then, so errno no longer tells the cause reliably. Creation is different: `CreateTextFile` already appends `strerror(errno)` to "could not create", so a denied folder is probably reported well already. The weak spot is the write itself. I am moving the writer to a plain file descriptor. Lines collect in memory, and `Close` writes them all, fsyncs the file, renames it over the target, and fsyncs the folder. Each failure keeps its errno and reports it with the path.

For the tests, I want both causes to come from the kernel itself. A mocked write would only show that the message is formatted. Each scenario runs in a forked child, and a pipe carries the resulting string back. Forking is needed because the things I change cannot be undone inside the test runner. `setuid` is permanent, and `unshare(CLONE_NEWNS)` plus a mount would change the whole process.

For the denied case the child drops the folder to 0500. Root ignores permission bits, so if the child runs as root it switches to uid 65534 first. A failure to switch comes back as "no setuid" and fails the comparison. It must not be mistaken for success. The chmod changes the real folder, not a copy, so the parent puts 0700 back afterwards. Otherwise the temporary folder could not be cleaned up. The expected text is "could not create <path>: Permission denied".

For the full disk the child gets its own mount namespace and marks "/" recursive private so nothing leaks out. It then mounts a tmpfs of size=8k over the temporary folder and writes one line of 64 KiB. The text stays in memory until `Close`, so creating the file succeeds and the failure comes at the write. The expected text is "could not write <path>: No space left on device". Containers and unprivileged runners often cannot unshare or mount. In that case the child returns "no tmpfs" and the test skips rather than fails.

Both cases share one helper that creates the file and writes the long text. A creation error surfaces as `error`, and a write error as what `Close` returns. So the test pins down both the exact wording and which step failed. The child leaves with `_exit` so gtest's state is not torn down twice.